The data-path tests only ever poll a meter for 901F, and the request helper hard-codes that one function in the response list. The plugin is gaining the rest of the CJ/T 188 function set, such as settlements, the price table, settlement and reading days, purchase data and the meter clock, and meters that write the unit byte before the value. None of this is covered end to end. I want a test that asks one unit-first heat meter for many functions in one request and checks that the host gets one complete packet with correct values and units.

Right now the test's Request helper builds the XML with a single fixed item, 901F, inside Response. Every data-path test therefore exercises exactly one function per request. The other work in progress widens the function catalogue. ParseFunctionOption now accepts any DI that CjtFunctions lists, and the simulator's TMeterModel answers stored quantities through StoredValueOf: monthly settlements, PRICE_1..3, VOLUME_1..2, SETTLEMENT_DAY, READING_DAY and the purchase fields. A UnitFirst layout variant also appears, where a value's unit byte, if it has one, comes before the value. The plugin's export path needs a test that shows all of this arriving through the host's packet list.

The cheapest way in is to give Request an optional vector of function strings that defaults to {"901F"}. Every existing call site then keeps producing the same XML, and the new test can pass its own list. I also considered writing the new request XML by hand inline. That would duplicate the Device, DeviceType and Timeout framing, and the helper already owns that framing. The Variant element goes through the existing extra argument, next to Enabled and MethodOnce, so the helper doesn't need another parameter.

The test starts a single heat meter (type 0x20, HeatAddress) with the simulator set to TLayoutVariant::UnitFirst. It requests 810A, 901F, 907F, D120 and 8102 through 8105, then waits for exactly one packet. The main claim is that several functions of one meter, polled in one group, merge into one packet rather than one per function. DEVICE_ID and METER_TYPE ("32", the decimal of 0x20) show that it is the right meter.

ENERGY_HEAT_UNIT and SETTLED_HEAT_M01_UNIT equal to "kWh" show that the unit byte is read from the front under unit-first. If the unit were misread, the values after it would shift and the value checks would fail. SETTLED_HEAT_M01 must be below ENERGY_HEAT, which matches the simulator's rule of a sixteenth less per month back. The exact values come straight from the StoredValueOf table: PRICE_3 6.90, VOLUME_2 "260", the days "1" and "25", and PURCHASE_REMAINING 123.45. I compare doubles with EXPECT_DOUBLE_EQ, and VOLUME_2 and the days as strings, so the test also pins down how they are formatted. METER_TIMESTAMP only has to be above 40000, which rules out a zero or unparsed date without tying the test to the clock. Including 810A, which the simulator treats as a read-address identifier, checks that it sits in the list without breaking the group. I still need to confirm how the plugin handles its answer.